Today a widget's cached text formats and style copies stay tied to every drawing factory it has ever drawn through, and they are only released when the widget itself goes. When a widget moves to another drawing factory, for example after its graphics host is recreated, the old factory's formats linger even though no one draws through it any more. A factory made later at the same address could then pick them up. A client should count only for the factory it asked through last, so that a factory's formats go as soon as no client draws through it. The image cache needs the same behaviour.

Right now `findTextFormat` and `createTextFormat` call `users.add(user.drawnThrough, factory)`, and `releaseClient` calls `users.remove` with the `dropFormatsOf` callback. The header says a factory's formats go when the last client that drew through it goes. So a client that switches factories keeps the old one alive until it is destroyed. I want each client to hold exactly one current factory. Asking through a new one moves it there and lets go of the previous one, and when that leaves the old factory with no users, `dropFormatsOf` runs right away. I'll give the registry a `use` operation on a `Use` slot and wrap it in a private `drawThrough` helper. Both font entry points and the image cache's `imageFor` and `addBitmap` call it, and `releaseClient` removes the client's current use.

Reentrancy is the hard part. Dropping the old factory's formats releases host objects, and code running during that drop may make the same client ask through yet another factory. Then the factory I was installing is no longer the client's factory, so `drawThrough` reports false and the request returns nothing. The same thing can happen later in `createTextFormat`: the factory's calls that create and configure the format may move the client elsewhere. The factory I'm using may then have no user at all, so after those calls I check `user.drawing.factory` against it and neither cache nor return the format. The image cache gets the same check inside its lookup lambda. The registration still comes before those calls, so the factory's formats survive whoever goes during them.

The header docs need to say that a client draws through the factory it asked through last. They also need to say that `fontStyleFor` copies are valid only while the client stays on the same factory, since switching can now free them. Tests should cover several cases: a client switching from factory A to B drops A's formats when no other client uses A, and keeps them when another client does. `factoryUsers` counts should stay correct. Each reentrant switch, whether during the drop or during creation, should yield null and leave nothing cached for the abandoned factory.